The link class has a clear-pause setter that only exists so tests can shorten its waits, and every test fixture has to remember to call it. Tests should get short pauses from the serial port they build instead, so production code no longer carries this test hook.

Today the manager fixture's CountingTransport derives from SerialTransport. Its open override counts opens at 230400 baud separately from opens at other speeds, then hands off to the base open. After building the TKemProtoLL, the fixture calls SetClearPause(5), and the pty link fixture does the same. The clearing-progress test raises the pause to 30 through dm->Link(). The pause is a timing knob on the link, which is the wrong place: it makes every fixture remember the call. I plan to move the wait to the transport, where the link probably asks its port to pause. Tests then plug in a quick serial port whose pause is short by default and can be set through pauseMs.

CountingTransport should derive from QuickSerialTransport and forward open to it. Its counting stays as it is. The SetClearPause calls go away. The pty fixture keeps a raw quick pointer to the port of the link it made last. Because ownership moves into LoggingTransport, that pointer has to be taken before the move. The progress test should set transport->pauseMs to 30 and still check the 60 to 100 steps. Call sites that use LastError and LastErrorText move to Outcome().code and Outcome().text. Other places that call SetClearPause or LastError still need a look.